TVector's least-squares fits answer differently depending on the units of a column. A covariate recorded in small units can have real information thrown away as "near zero" by the rank cut, or be kept when it should not be. Coefficients should not depend on column scaling. Callers should also be told the rank of the design, so that rank-deficient fits can be detected rather than passing silently.

At present TVector::WeightedLeastSquares builds the normal equations with AccumulateNormalEquations, runs SingularValueDecompose on the raw cross products, and then calls SingularValueSolve. Whether a direction counts as undetermined is therefore judged on the raw singular values, and those scale with the square of a column's units. Rescaling one covariate can change which directions get dropped. The function returns void, so a caller has no way to learn that the design was rank-deficient.

I want the solve to go through TSqMatrix::SolveNormalEquations. It equilibrates the system by each diagonal's square root, cuts singular values relative to the largest using RelativeRankTolerance, and returns the rank. It is better to delegate to that than to rescale the columns inside TVector, because TLinearModel::SolveCoefficients needs the same behaviour. Both LeastSquares and WeightedLeastSquares now return int. An empty column set returns rank 0 with coef left empty. The header comment has to describe the return value, and callers that ignore it are probably fine, though they still need a look. Tests should show that multiplying a column by a large or small constant divides its coefficient by that constant and leaves the others unchanged. They should also check that two collinear columns give a rank below the column count.